The tag library's file layer runs only on Linux and on portable POSIX, so the MP3 tag reader and writer cannot be built or used on Windows. We want Windows supported as a third layer. Paths there should be UTF-8 like everywhere else. The layer should keep the same promises the other layers make: a write that returns true is on the disk, a failed write leaves the song as it was, and a tag that outgrows its room goes through a new file that atomically replaces the song. Where Windows cannot keep a promise, the header has to say so, so callers know what to expect.

Today the header's comment names two file layers, Linux and portable POSIX. The guarantees it documents are written in POSIX terms. A write that returns true has been flushed, with fdatasync on Linux and fsync on the portable layer, and after a rename its folder is flushed too. A tag that outgrows its room goes through a ".zr-" file made beside the song and renamed over it. Underneath, the replacement file code still calls fstat, fchown and std::filesystem::canonical directly. It also splits the path at a '/' and handles a root as the special case "/". None of this carries to Windows. So the porting work is mostly in moving those direct calls behind the FileSystem table: a status call that fills in a FileStatus, plus resolve, changeOwner, close and the rest. After that a Windows table can fill them in.

In this file the work is the contract. I extend the flush sentence to say FlushFileBuffers on Windows, and I add a Windows paragraph beside the Linux and portable ones. That paragraph needs to be honest about the differences. Paths are converted to UTF-16 and reach CreateFileW, and a path that is not valid UTF-8 is refused. Replacement uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, which returns only once the rename is on the disk. There is no folder flush, so durability reaches as far as the NTFS journal. Windows will not replace a file that another program holds open, so in that case a write needing a new file returns false, removes the new file and leaves the song untouched. A change in place still succeeds if the other program shares writing, as fopen does. The library opens songs with read, write and delete sharing, so a player can keep reading. What carries over to the new file is only the read-only attribute. The ACL, owner, other attributes, alternate data streams and creation time do not carry over. Clearing read-only goes through a second handle from ReOpenFile, and the attribute is restored when the write fails. Links and junctions are replaced where they lead, and no room is inserted at a song's start.

There are edge cases to check in the replacement code. When the path has no slash at all, the constructor should simply give up. The folder should be opened with its trailing slash, so that "C:/" names a root the same way "/" does. KeepOwner has to compare against a process owner that is 0 on Windows, where the layer names no owners. The tests' temp-folder helper uses mkdtemp and unistd.h, so it needs a portable replacement.

Tests should pin down several things. A UTF-8 path with non-ASCII characters should round-trip. A write that needs a new file, done while another handle holds the song, should return false and leave neither a changed song nor a leftover ".zr-" file. Read-only should survive both a successful write and a failed one. A change in place under a sharing handle should go through.